When a load set lifts part of a footing, the reported edge pressure comes from a wedge approximation and not from the real no-tension contact solution. For a hand-entered 2 m square base it reads too low. The sheet should show the exact pressure, so that the 1.2 f check flags bases that really exceed it.

Today a resultant outside the kern sends EdgePressure into an iterative wedge scheme. It works with ax0, ay0, a peak, the Vx/Sx terms and a pass count. The answer is close but not exact: 308.73 where the rigid no-tension base gives 307.82 in the worked example. In the uniaxial case the error is larger. A 2 m square with no self-weight under 1000 kN and 700 kNm has ex = 0.7 m, and the wedge gives 968.3 kPa against the closed form 2N/(3·By·(Bx/2 − ex)) = 1111.1 kPa. So an overloaded hand-entered footing can pass the 1.2 f check. The fix solves the contact plane itself, with a Newton solve on the mapped square. The widening step becomes a separate PlanSweep, so EdgePressure only has to take the load set.

Hand-entered sizes never go through sizing, so the sheet must report the exact value for them. I'll add a test in this file with AutoSizeChk off and gammaG set to 0. It should check that pmax equals 2000/(3·2·0.3), that pmin is 0, and that pmax exceeds 1.2 f so the sheet marks the base as exceeded. The other test files need their expectations updated to the exact values, and the sizing test should check that the sized base meets the same closed form.